The incremental update path needs tests for four behaviours that nothing checks today. First, leftovers an earlier launch left in the staging folder should be adopted only when that folder belongs to this user and others cannot write to it. Otherwise the folder is removed, or the update is declined if it cannot be removed. Second, a kept file that changes between its check and its placement must not be installed. Third, the windows must keep answering, and cancel must work, while the map and descriptors download. Fourth, reading older releases' records must stay within a count and a byte bound.

The release update tests already cover resuming: `ResumeKeepsTheMembersAKilledUpdateChecked` plants a member under the staging folder and expects the log to say files were "kept from an earlier launch in". That test assumes the leftover is trustworthy. It says nothing about who owns the folder, whether the file can change after it is hashed, or how the launch behaves while the map travels. I want each of those pinned down, so that the update code can be reworked around them without drifting. The rework probably moves the map and descriptor fetch onto its own answering thread, drops the old pump budget constants, and bounds the records read.

For ownership I use one table-driven test with four cases. They are a members folder opened to all permissions, a members folder given to another user, a whole staging folder given to another user, and that last one made immutable so it cannot be removed. Giving a folder away needs root, so the plant function reports false and the case is skipped when it cannot be shown. The unremovable case uses `ScopedImmutable` and skips if `Made()` fails. The planted member has exactly the bytes the release wants, so if adoption happened it would be silent. That is why the test asserts that the member was requested from the server and that no "kept from an earlier launch" line appears. A removable plant must leave no staging folder behind and the log must show "updating p.zip from older releases". An unremovable one must log "downloading the whole package p.zip: the staging folder" and "is not this user's own and cannot be removed". In every case the installed tree must equal the new release's tree.

The check-then-use gap needs a precise moment. I plant the correct kept file and also a spoiled copy of changed.txt, one flipped byte, which matches by size and fails its hash. That forces changed.txt's member to be fetched after the search, when the kept file has already been checked. A server hook rewrites the kept file on the first package range request whose start is at or before that member's `headeroffset`. The expectations are that the hook fired, the tree is still right, the log names the file as "not this user's alone or changed after it was checked", and the launch falls back to the whole package. So the code has to hash again as it places the file, not just trust the earlier check.

For responsiveness, the end-fetch queue in the unpack stage tests already does what I need. It holds the server's answer until the launch pumps a message, and it optionally throws the user's cancel from `PumpOne`. Rather than copy it, I move it into a shared support header as a general held-answer queue with `Hold()`. The unpack test keeps its old name as an alias and calls `Hold()`. Here the hook holds the answer to "/c/p.zip.map.json". Without cancel the launch must finish normally. With cancel, `DownloadArchive` must throw `AbortException` and leave no new release folder. Both runs require `pumpedWhileHeld`.

For the record bounds, I write records straight with `KeepArcInfoRecord` into folders keyed 1.9 downward, so they are newest first. I then list them with `OtherReleaseFolders` and read them with `ReadArcInfoRecords`. With six small records only the first four are known. With large, small, large, small, where a large record is a small one padded past half of `kMaxRecordBytes`, the second large record is skipped but the small one after it is still read. That shows the byte bound skips a record that would not fit, rather than stopping at it.

Each table case first resets the destination; the ownership cases remove the staging folder afterwards, and the window cases clear the hook and the message queue afterwards, so the cases cannot leak into each other. The new includes are the message pump, the setup log and the held queue header.